Keyboard access to the option boxes is handled in the wrong place. Today the model decodes Space, the menu key and Shift+F10 from a box's key-release signal, and its unit tests fake those keys. Instead, real key presses on the real window should drive these actions: Space acts as a left release, and the menu key or Shift+F10 acts as a right release. The Settings attachments dialog, the filter pop-ups and the flag boxes should all keep working from the keyboard, and this should be tested end to end rather than by emitting keyUp by hand.

Right now On_Release connects keyUp as well as mouseUp. It maps an unshifted Space to button 1, and the menu key or Shift+F10 to button 2, then runs the handler and calls box->setFocus(). On_Click also listens to keyUp, only to refocus the box on Space. That puts keyboard decoding inside the model, twice, and the tests prove it only by emitting keyUp directly. I'm moving that job to the view. It turns Space into the box's toggle followed by a left release. It turns the context-menu key and Shift+F10 into a right release, and it gives the focus back to the box afterwards. The model then sees nothing but mouseUp and click. The isContextMenuKey and isSpace helpers, and the Qt include they needed, go away.

Tests have to follow. In this attachments-dialog test I drop the keyUp(Qt::Key_Menu) step, so the Settings menu item becomes the third showModal. The cascade tests get the same treatment. The Space action now emits a centred left mouseUp. The flag-box checks use mouseUp(2). The focus-return assertions leave, because the model no longer restores focus. New offscreen tests on the real windows have to pin down the real key paths. They should check Tab order, the menu key and Shift+F10 on every control that has a right-click action, that the window system's own context-menu event adds no extra action, and that focus stays on the box.